The MIDI code calls driver and listener methods through pointers cast from the generic method type. In the build that checks indirect calls, these calls are probably flagged, so enabling or deleting a MIDI port can stop the program. Both should work there.

set_enabled and m_delete probably reach a driver's method through zgetfn and a reinterpret_cast to the real signature, as call_plain and the listener code do. The checked build treats such a call as a type mismatch, although the driver records and method layout are promised to drivers and stay as they are. Changing the method type across every driver is not practical, so I mark the calling functions with the exemption from kernel/core/calls.h and include that header.

The mark belongs on the function that makes the cast call, not on its target. That is probably why the listener code's lambda in listeners_port_deleted becomes a named function. I still need to check whether any other caller in this file makes a cast call without the mark. A test should run the checked build, enable a port, then delete one while a listener is attached, and see no trap.